Showing a path or name re-reads the locale from the environment every time. Messages and names are shown often, so this work repeats constantly. The language and code page should be read once and reused. The Shift-JIS locale tests change LC_ALL partway through a run, so they still need a way to make the new setting take effect.

On the POSIX side, codeset() calls localeName() and codesetOf() on every call. langId() checks whether the locale name starts with "ja" on every call, and isLeadByte begins by asking codeset(). I plan to keep the result in a small struct holding a known flag, the codeset and a japanese flag, and fill it on first use. Both codeset() and langId() will read from that struct. Caching removes the repeated parsing. It also means a later setenv of LC_ALL is ignored until the cache is cleared.

So I'm adding reloadLocale() to the platform header. It clears the known flag. The Windows version does nothing, because it calls GetUserDefaultLangID and IsDBCSLeadByte directly. The ShiftJisLocale fixture must call reloadLocale() after setting "ja_JP.SJIS" and again after restoring "C". Without the second call, the cached Shift-JIS state would carry into the tests that run after it. The existing trail-byte tests should then show that the reload takes effect in both directions.